Free functions across the project use two naming styles. Some start with an upper-case letter, such as LoadSettings, SaveSettings, LoadProtocolFile and ListedFolderCode. Others start lower-case, such as splitTextLines, parseProtocolTexts, shownPath, and the file-local writeAll and followLinks in the data folder code. The mix makes names harder to guess and to search for. All free functions should follow the upper-case style. Behaviour must not change, and member functions keep their lower-case names.

In this file, two free helpers in the anonymous part use lower-case names. writeAll loops over ::write until every byte is out. followLinks walks a chain of symbolic links, at most 40 hops, and ends at the missing file a dangling link names. DataFolder::writeAtomically calls both. Elsewhere some of the project's free functions, such as LoadSettings and LoadProtocolFile, use PascalCase, so these two are out of line. Other files have the same mismatch, for example splitTextLines, parseProgramNames, scanInt, readU32 and captionsLoaded, and they move to the same convention together. I rename writeAll and followLinks to WriteAll and FollowLinks and update their call sites in writeAtomically. The bodies stay exactly as they are. Methods like nativePath, read and writeAtomically keep their lower-case names, because the convention only covers free functions.

This is a pure rename, so the risk is a call site or declaration that gets missed. A build error will catch that for anything declared in a header. These two helpers are file-local, so only this file uses them. Functions that live in headers and are called across files, like SplitTextLines or AcceptLanguageName, need every caller and test updated, and I still need to search the whole project for the old names. No new test is needed. The existing tests for atomic writes through links and for settings and protocol loading should pass unchanged once they use the new names.